The scenarios module can only load an XML document. Users cannot open a scenario or field file, save one under a chosen name, or be asked before discarding unsaved edits. The data classes also have no shared way to write and read their values, dates and flags. Please add opening and saving of scenario and field files, with clear Dutch messages when a file cannot be read or saved. Add the usual load-time year adjustments and the save-changes prompt. Every data file should write numbers the same way and reject values that do not fit.

Right now the module holds one function, LoadXmlDocument, which hands the path to platform::XmlDocument::load. The scenario object and the culture, fertilization and list classes all need to write and read themselves as XML. The user-facing flow also needs to exist: open a file, save it, and ask about unsaved changes. Without a common set of helpers, each class would format numbers and parse attributes its own way. Then a saved file would not read back identically.

I'll put the value rules first. valueText covers each numeric type, using platform::singleText and doubleText for floats. Booleans are written as "-1" and "0". Reading goes through platform::val. The narrowing conversions wrap platform::cint, clng and csng and turn an OverflowError into an XmlReadError that names the value and the field. A bad file then produces a readable reason instead of a crash. readBooleanText accepts "true" or "false" in any case, or anything that begins like a number. It returns false and leaves the target untouched otherwise, so ReadBooleanElement can skip a garbage val silently. The ReadValueElement overloads do nothing when the child is absent, so defaults survive. They throw, though, when the child exists without a val. Date elements are stricter: week and year are required, and a text with no digit at all fails the read.

Writing uses AddChildElement, which puts a pcdata node holding CRLF plus four spaces per level before each child. CloseIndentation adds the closing indent only when the node has children. Keeping the layout as explicit text nodes makes the output byte-stable. That matters for the save-changes check.

For that check I compare only the /scenario/field subtree of the file on disk with a freshly built document, both trimmed. Comparing whole documents would not work, because the root carries a "created" timestamp and would always differ. Comparing object fields directly would need an equality for every class. If the saved file cannot be loaded, for example a new scenario with no origPath, the prompt uses text 123. If it loads but differs, it uses 124. Yes saves CurrentRotation, No continues, and Cancel aborts.

OpenScenario shows the open dialog when no name is given and cuts the result at a NUL. It then loads the file, requires /scenario/field, and passes the node to setXML with a reason string. Any failure becomes one "kan niet geopend worden" message. After a successful read, kind 0 shifts the whole rotation so it starts next calendar year, and only when the shift is positive. Other kinds drop the cultures whose year is before FirstMeasurementYear, along with the older organic-matter and Nmin measurements. Dropping stops at the first culture at or after that year, so it probably assumes the cultures are in year order; I still need to check that. An overflow while shifting years is caught and reported. SaveScenarioAs appends the extension unless the last four characters already match it, ignoring case. It renames the scenario after the file's base name and refuses with a message when the name is empty, the document cannot be built, or the save fails. BuildScenarioDocument refuses when WithinCoreBounds fails.

Tests should cover a full field surviving a write and read, including escaped names, notes with line breaks, booleans and dates. They should check overflow and non-numeric dates being reported, the extension being appended exactly once, and the name being taken from the file. Both load-time adjustments and their messages need checks. The prompt should be skipped when nothing changed, and should show the right text in each other case.